Display setup currently also fills in a default gamma and builds the decoders' colour conversion tables, so display code owns video-decoding state. Display setup should only prepare the display. The tables should still follow the display's pixel format and gamma once the display is ready.

Right now displaySetup ends by defaulting config->gamma to 100 when gammaGiven is not set, calling buildColourTables with the configured pixel format and gamma, and then setting displayReady. That ties the display module to video/colour_tables.h and makes it responsible for state that belongs to the decoders. I am taking the include, the defaultGamma constant and both of those statements out of displaySetup, so it ends by just marking the display ready. Then playerCreate builds the tables itself right after displaySetup, guarded on ctx->display.displayReady so that it never builds tables for a display that did not come up.

The gamma default leaves with that code. I still need to check that callers which do not pass gammaGiven get a sensible gamma before buildColourTables runs, probably at config creation. The test Screen::setup has to copy the same guarded call, or the display tests would run with tables that were never built. A test should confirm that the tables match the pixel format after a successful setup, that they are not built when displayReady stays zero, and that an unset gamma still gives the expected conversion.